A disabled 3D label looks wrong. Its text should turn the system's grey text colour whatever font colour it was given, but it keeps that font colour. Its raised, shadow and highlight effect passes should look the same as when the label is enabled, but they change colour. A disabled label should plainly read as disabled while keeping its 3D look.

In TLabel3Dj::paintEvent the shadow and highlight colours come from palette().color(QPalette::Dark) and palette().color(QPalette::Light). Those calls use the widget's current colour group, so once the label is disabled the effect passes take the Disabled Dark and Light colours. The text pass, when not enabled, asks palette().color(QPalette::Disabled, QPalette::WindowText). The label's own palette probably holds the chosen font colour in every state, so that call gives back the font colour and the text never greys. I will check how SetFontColor fills the palette to confirm this.

For the effects I'll ask for the Active group explicitly, so they stay put whatever the enabled state is. For the disabled text I'll read the grey from QApplication::palette() and not from the widget's palette. That way it is the system grey whatever font colour was set, and I don't need to change how font colours are stored. This needs a QApplication include.

A test should paint a tsRaised label with a non-antialiased yellow font in both states. When disabled, no yellow pixels should remain, and grey ink should span the same columns as the yellow text did. The shadow's right and bottom extents should not change. It should also assert first that the shadow colour differs from the grey, so the two can be told apart.